In the HTML form field protocol tests, the starting state of a form (the data document, the field tracker, the fake page and the log) is written out twice. The fixture's setup has one copy, and the Walks test repeats it before every walk. The two copies can drift apart, so a walk could begin from a state that differs from how the fixture opens a form. Other tests that want to start over in the middle of a test would need a third copy. I want one definition of "a form as it opens" that setup and every walk use.

Today the HtmlFormFieldProtocol fixture's constructor loads the data XML, binds Fields to the form and page, lists P.Ids, and fills P.Values from Node(id), overriding "d" with the display date "15.1.2024". The Walks test then repeats that XML and those values at the top of each walk. It also clears the field tracker's CurrentFieldId, SelectedOldValue and WrittenValue, calls Fields.Rendered(), empties P.Active and P.Pending, clears F->Message, and clears Log(). Setup and the per-walk reset are meant to be the same state, but nothing enforces that.

I'll add a Reset() member that holds the full per-walk version and call it from both places. In the constructor it has to run after F exists, Fields is bound, and P.Ids is filled, because it reads P.Ids, touches F->Message and calls Fields.Rendered(). So it goes right after the Ids assignment and before the definitions document is built. Loading Data's XML moves into Reset, which is fine: Data is already created there and nothing before that point reads it. Clearing the tracker and page state in the constructor is redundant on a fresh fixture, but it does no harm. It also means setup now calls Rendered() and clears Log(), which should be harmless before the definitions load. I'd still check that Rendered() behaves when called before any definitions exist.

I prefer a fixture method to a free helper or a Walk-level lambda. It needs the members (Data, Fields, P, F), and other tests can call it later. A comment on it should say what it stands for: no field current, and each field showing its node, with the date shown as a date.

The test expectations stay the same. The walks should pass exactly as before, and any walk that now fails would show that setup and the old inline reset really did differ. The surrounding protocol code (Commit's check ordering, SelectedRef going through Page) is changing alongside this, so the walks remain the tests that pin that behaviour down.